A query path whose index segment has a percent-encoded NUL in it, such as "v.1%00x", is accepted as index 1 and the rest of the segment is quietly dropped. Such a segment should instead be rejected with the same "Index … is in an incorrect format" error used for other malformed indices.

In BindArgumentPath, each index segment is parsed with std::strtoull on segment.c_str(), and the code checks that *end is '\0' to confirm the whole segment was consumed. Percent-decoding can place a real NUL byte inside the std::string. strtoull stops at that NUL, so end lands on it, *end really is '\0', and "1\0x" passes as index 1. The fix is to compare end against segment.c_str() + segment.size(). That pointer is the true end of the string, so any early stop, whether at a NUL or at any other bad character, is rejected. Checking the decoded string for embedded NULs before parsing would also work, but it would be a second check, while the end-pointer comparison handles every case at once.

The error text is built from the segment string. I expect the reported text to end at the NUL, which gives "Index 1 is in an incorrect format", but I should confirm how FormatMessage handles the embedded byte. The Dispatch table test should cover "/v1/scalars?v.1%00x=y" and expect that exact message, next to the existing malformed-index case.